When a topic script ends with a statement left open, the parser reports the syntax error on a line past the end of the file. This happens whenever line breaks, blank lines or comments follow the last token. An empty script is reported at line 2. The error should name the line of the last real token, with the column right after it, so users can find the problem. The expected-token dumps in the parser tests should change to match.

Today the scanner keeps the location of the last matched lexeme, and skipped input counts. So when the end of input arrives after trailing newlines or comments, its line has already moved past the last real token. In the token dump table of this test file, that is why the end-of-input-related tokens come out on a line after the script's last one. The trailing `variable jour` sits at 167:6 instead of 167:5. The flagged pets affectation sits at 266:14 instead of 265:12. I want the end of input to be an empty place right after the last token, on that token's line, with its last column one before its first. When there is no token, it should be line 1, column 1.

I prefer doing this in the scanner over patching the grammar's error reporting. It fixes the location of every token built at the end, not just the error message. This test file then only needs its expected positions updated: `jour` moves to line 5, and the pets affectation tokens move to 265:12. The scanner's own tests should pin the place after each token, including for trailing blanks, comments, a stray `&`, an empty script and a comment-only script. Parser tests should check an open rule followed by a final line break, no line break, blank lines, a comment, or CR LF. The empty-script comment in the parser also needs rewording.